Several command-line jobs behave worse than the window does. A search or a fragment save on a genome with a chromosome too long for the map fails, only because start-up warned about that chromosome. A list by selection prints nothing when a loaded track's colour cannot be converted, yet the window still lists that drag after its failed redraw. Listings are built whole in memory before any output appears. An unknown chromosome name is echoed raw in the error message. These jobs should judge only their own work, list what the window lists, stream large listings and print names readably.

Today Search and Fragment return failure when host.Errors() plus host.Warnings() is above zero. Those counts include whatever FormCreate reported. With the new start-up check for chromosomes longer than 2147483647 nt, the map draws such a chromosome without a backbone and says so as a warning. That warning has nothing to do with a gene search or a FASTA save, so both jobs would fail on an otherwise good genome. I will record host.Warnings() right after FormCreate and subtract it at the end. Errors still count in full, and any warning raised by the search or save itself still fails the job. That matters most for Fragment, where the missing-FASTA warning is the only sign that nothing was written.

The selection path of List calls ShowView, which ends in Timer1Timer, the full layout, redraw and show. If a track's colour cannot be converted, that redraw fails. The later mouse-up then produces no listing in host.Listing(), or the job stops first. The window instead keeps the layout and lists the drag anyway. A drag needs only the layout. So ShowView gets a flag that defaults to drawing, and the List selection path asks for layout only through the viewer's StartWithoutPicture. I keep the MapReady check after both branches. I still need to confirm that StartWithoutPicture leaves MapReady true when only the picture failed, or the check would throw in exactly the case I am fixing.

Rather than replaying the mouse-up and reading the dialog text back from the host, I stop after the press and the move. I ask the viewer for SelectedRegion over SelectionStart and SelectionEnd and write that region directly. Replaying the release would put the whole listing into one string for the dialog. Going straight to the region lets me stream it. A drag that crosses no chromosome block gives no region, so nothing is printed, as before. The names path switches from ListRegion's returned string to the same streaming writer. A small helper wraps io.out as a callback that writes each piece as it arrives, so a large region never sits whole in memory. The downside is that an error partway through leaves partial output on stdout. The exit status still reports it through host.Errors().

Two smaller fixes ride along. ChromosomeNamed now passes the user's name through MessageText before putting it in the "Chromosome not found" error. The operand can hold control bytes or odd characters, and the genome code already uses MessageText for names in its messages. The pasted id list for Search and the chromosomes file read by Check now go through ReadTextFile instead of ReadFile. Both are text the user edits. The text reader is probably the one whose handling matches how the rest of the genome loading treats these files, though I should check exactly what it does differently.

The default argument keeps every other ShowView caller drawing, so views and images are unchanged. Only the List selection path opts out. I also need to make sure WriteRegionListing and SelectedRegion exist on the viewer with these signatures, and that ListRegion has no other callers that depend on it.

Tests should pin down the following. A search and a fragment save on a genome with an over-long chromosome exit successfully, and a fragment with a missing FASTA file still fails. List by selection over a track with an unconvertible colour prints the same listing the window's dialog would show. A drag over no block prints nothing. A names listing's streamed bytes match the old string output exactly. An unknown chromosome containing a control character appears escaped in the error message.